The command line keeps its own private way of running a section's steps, which collects each failure's description once. The demo hospital's tests need to run sections the same way, with no window to report in. That behaviour should be shared from the build-file library rather than copied.

Today the generate command defines CommandSectionSteps locally, a SectionSteps subclass. Its run() calls the step body and returns true. If a std::exception escapes, it turns the exception into text with com::describe, appends that text to failures unless it is already there, and returns false. The demo hospital's tests need exactly this to run GenerateSection without a UI. Copying the class into the tests would let two versions drift apart, so I am moving it into the buildfile namespace as KeptFailures. It gets declared next to SectionSteps and defined in this source file, which now includes com/ComError.h for describe. The header needs QStringList.

The command then uses buildfile::KeptFailures in place of its local class, and its behaviour should stay the same. The line argument is still ignored. A test should pin down three things: a body that throws returns false, the same description raised twice is kept only once, and a body that succeeds returns true and adds nothing.